The test double for dialogs does not follow the project's formatting rules. Its includes are ordered differently from the agreed grouping, one method body is crammed onto a line past the column limit, and trailing comments are misaligned. Bring it in line with the shared style, without changing behaviour.

This fake Dialogs class records the messages and questions it is shown in Messages and Questions. It answers AskYesNo from YesNoAnswers, and answers No once that list is empty. It answers the file dialogs from FileAnswers. Today it includes "platform/Dialogs.h" before the Qt headers. The other headers being reformatted put system and Qt includes first and project headers after them, so this file should match. The one-line Message override runs past the column limit, so I'll break its body onto its own line, the way AskYesNo is already written. The trailing comments on YesNoAnswers and FileAnswers use extra padding, and should line up with each other two spaces after the longer line of code.

This is formatting only. No signature, member or default answer changes, so the existing tests that use this fake should pass unchanged. Nothing new needs testing. The only thing to confirm is that the project still builds once the includes are reordered. That is probably fine, because the Qt headers don't depend on Dialogs.h.